Every page that reads a number box repeats the same work by hand. It reads the text, checks that it is a number, clamps numbers too large to hold, applies the range, picks the sentence for an empty box and writes the result into its own member. When it shows a value back it formats the text itself, and read-only figure boxes are set up one by one. The copies differ in small ways, so refusals and shown figures drift from page to page. I want each box declared once with its value, range or steps check, empty-box sentence and display decimals. Reading and showing it should then take one call per box.

Today NumberField polices characters and offers Take for an integer or a decimal against a lo/hi range and an out-of-range sentence. Everything around Take lives in the pages. TFpolyregress::EdtDegreeChange reads the text, tests IntegerString, and calls Take with the full LongInt range so that a degree beyond 32 bits is refused too. The real rule, CheckPolynomialDegree, sits in the steps layer. Each page repeats this pattern with its own edge handling, and the page also holds the target value separately from the box. The box and its value are never tied together.

So I want the box to carry its binding. Bind takes a reference to the value plus either a range with its sentence (optionally treating an empty box as 0) or a steps check. WhenEmpty gives a separate sentence for an empty box, and ShownWith sets the display decimals. Commit then writes into the bound value, or refuses and leaves the value untouched. ShowValue does the reverse and is wrapped in a signal blocker so that showing does not look like an edit. The builder calls return the box so they chain. I store the binding as a variant of integer and real records, with monostate for an unbound box. I keep Take because other pages probably still use it. Folding the checks into a virtual per-page method would keep the duplication, which is why I bind instead.

The steps-check form needs care. A range check has its own sentence, but a check such as CheckPolynomialDegree speaks for itself. So when the text is a well-formed number too large to hold, I clamp it to the LongInt extreme with its sign, or to ±HUGE_VAL for decimals, and pass that to the check. Its refusal sentence then describes the box accurately. When the text is not a number at all, there is no value to pass. In that case I ask the check about the worst value and use its sentence. A decimal text with no digit, like "-" or ".", is not a number. An empty or blank box follows the emptiness rules, and trimming makes a blank box count as empty.

For display, a static Text formats integers as they are. Decimals get the given count, or the shortest form that reads back exactly when decimals is negative, so a round trip through the box does not shift the value. I also add a small ValueBox for read-only figures: out of the focus chain, in the page font, with Show overloads for a LongInt and for text. That replaces the hand setup on each page. Alongside this, the page frame gains layout helpers, and TFpolyregress moves to AddField and binds degree_ to CheckPolynomialDegree. Other pages need the same migration and still need a look.

Tests should pin down several cases. An oversized degree should draw the check's own refusal and leave degree_ unchanged. An empty box should give the WhenEmpty sentence, or the range sentence when none is set, or commit 0 with emptyIsZero. Blanks should count as empty. A lone sign or point should be refused. ShowValue should emit no textChanged signal. Text should round-trip decimals exactly.